The installed game ships only 32 px and 128 px raster icons. It has no 48 px icon, which desktops commonly ask for, no scalable icon, and no AppStream metainfo file. Because of that, software centres cannot list it and launchers have to rescale bitmaps. The installed program also carries its debugging information. The install should put a 48 px icon and a scalable SVG icon into the hicolor theme. It should also put a metainfo file in place that passes strict AppStream validation, install the executable stripped, and make the Debian package contain all of these files.

At present the install test's installedFiles_data lists the game binary, the pictures, a 32x32 and a 128x128 icon under share/icons/hicolor, the man page, the changelog and the copyright. installedFiles compares each installed file with its source in kPicturesDir when there is one. It then always compares the QImage size with the expected pictureSize. For anything under games/ it checks only that the file is executable. debianPackage checks a fixed list of paths under usr/. None of this covers a 48 px icon, a scalable icon or a metainfo file, and nothing checks whether the binary keeps its debug sections.

The icons come from the picture-drawing tool, which saves drawIcon16(32) and drawIcon(128) as PNGs. I am adding a drawIcon(48) save and a drawIconSvg that writes the same design on a 32-unit viewBox. The seven becomes a path, so the SVG needs no font wherever it is shown. I prefer writing the SVG by hand over rasterising again, because only a real vector picture belongs in the scalable folder. Writing from the QPainterPath keeps the shape identical to the raster icons. The tool already sets ok to false when a save fails, and the SVG write needs the same failure handling.

The scalable icon breaks one assumption in the test. Its byte comparison with the source still makes sense, but QImage may not load an SVG at all, since that depends on the image plugins present. So the SVG row passes an invalid QSize, and the size comparison runs only when pictureSize.isValid(). The metainfo row has no source at all. I give it an empty QString and an invalid size, so it returns before the comparison, just as the documents do. Its check is to run appstreamcli validate with --pedantic and --no-net on the installed file, with the output and errors in the failure message. Passing --no-net keeps the test from depending on network access for URL checks. The test probably needs appstreamcli installed on the build machine, and that is worth noting in the build requirements.

For stripping, I read the installed games/ file and require that it does not contain the bytes ".debug_info". This is a coarse check, but it catches an unstripped ELF without parsing section headers. A stripped binary should not contain that name anywhere. The install rules in the build files still need a look, to be sure they strip on install and that the debug information stays in the build tree.

Other files have to change together with these. The install rules must add the 48x48 PNG, the SVG under scalable/apps and the metainfo file at share/metainfo/io.github.kareto.metainfo.xml, and the metainfo file itself has to be written. The generated picture list also needs the new outputs. In debianPackage I add the three new usr/share paths to the expected list, so the package is checked to contain them as regular files. The tests then pin down the path of each new file, its byte match with its source, the 48x48 size, validity of the metainfo, and a stripped binary.